The Python bindings for reading hard and soft constraints accept any object as the constraint text, and pybind11 does not type-check it at the boundary. Passing something other than a string should be rejected with a normal argument TypeError. The binding signatures should also show that the text must be a str.

Right now read_hard and read_soft take the text as a bare py::handle. That hands the object straight to text_of, so any Python object gets through the binding layer. Whatever happens with a non-string then depends on text_of, which still needs a look. The generated signatures also advertise the parameter as a generic object. If I declare the parameter as const py::str&, pybind11 checks the type itself during overload resolution, rejects non-str arguments with its usual TypeError, and documents the parameter as str. Related code is heading the same way: in the queue bindings, add_reading and add_evaluated return a typed tuple or optional instead of a loose py::object, so this narrowing fits.

text_of still takes a handle, and since py::str is a handle it needs no change. One edge case is bytes. A bytes argument would no longer be accepted, so I should check whether any caller passes bytes. A test should pin down that a str still reads as before, and that passing an int or None raises TypeError, probably without reaching the reader.